When memory is at its lowest level, a reply first waits for running document indexing to finish, for up to 20 seconds. If the user presses stop during that wait, nothing happens until the wait ends. Stop should cancel the reply at once, with the usual cancelled error.

At the low memory level, reply_pipeline calls wait_for_indexing before retrieval and before making room for chat. That function loops while embedding_job_count is non-zero and only leaves the loop when the jobs drain or kIndexingWait has passed. In the second case it returns the embedding-busy admission error. The loop never looks at the reply's stop_token, so a stop request goes unnoticed during this wait. The user then waits up to 20 seconds and may get a busy error instead of a cancellation. The fix is to pass the pipeline's stop token into wait_for_indexing and check stop_requested on each pass of the loop, before the timeout check. The loop then returns cancelled_error(), the same error used for other stops. I check on every pass rather than only at the end, so the response is immediate, and a stop that is already pending wins over the timeout.

The test should hold an embedding job at 1 with memory at the lowest level, send a message, and wait for userMessage. Then it calls stop_generation. It should expect "cancelled: generation cancelled", the events userMessage then error:cancelled, and only the user message stored. It must reset embedding_jobs afterwards.